When a plan field that must be a number holds other text, the error quotes that text verbatim. Control bytes then reach the terminal and act on it, and a multi-megabyte value floods the output. The quoted text should show control bytes as visible escapes and cut long values short, while the error stays readable.

Today the "is not a number" message quotes the offending field's text as it is, after turning GBK into UTF-8 (the D code assignment case shows '无' arriving as UTF-8). Nothing stops raw bytes like ESC or BEL from passing through. A value such as "\x1B[2J\x1B]0;owned\x07" would clear the screen and retitle the window instead of being seen. A 10 MiB time-out timer value would be printed in full.

I want the quoting step, wherever it builds the message, to render each control byte as a \xHH escape in uppercase hex. Printable characters such as "[2J" stay as they are, so the message still shows what the user typed. Past a fixed length the text should end in "…", a single UTF-8 character, rather than be dropped, so the user still sees which value was wrong. Truncation must not split a UTF-8 sequence. Escaping has to happen after the GBK conversion so non-ASCII text still reads correctly. The existing table in TextThatIsNoNumberFailsAndLeavesTheImage should pin both cases: the exact escaped RX tone message for channel 1, and the shortened timer message built from std::string(10 << 20, 'x'). Both must still fail and leave the image unchanged.